When a limit-strength calculation runs with damping devices, the responses are formed more than once. Each pass currently shows its own warning for directions with "--" values, so the user can get the same message several times. A run should list each such case once and show all of them in a single message at the end of the run.

Today NoteUndefined holds each run's cases in Project.Limit.UndefinedCases. It clears the list whenever it is called for DIR_X, and on DIR_Y it shows whatever has gathered. That fits a single X/Y pair, but a damped run calls the responses more than once, so every pair raises its own message, and the clear on X throws away the earlier cases. My fix is to have NoteUndefined only record a case: it returns early when nothing is undefined and skips text already in the list. A new ShowUndefinedCases joins the list into one message and shows nothing when the list is empty. RunCalculationDriver clears the list before the actions run and calls ShowUndefinedCases once they finish. On the throwing path it rethrows before that call, so no message is shown there.

The response tests call the per-direction functions directly and never go through the driver. This test file, and the damped-response tests too, now call ShowUndefinedCases themselves before counting messages. The tests should confirm that exactly one message appears, with the expected text. It would also help to check that a case noted twice shows up only once.